When the database connection drops, for example because the server restarts or the backend is terminated, the trading client reconnects silently. The new session is no longer logged in as the dealer, so deals, recalls and orders either go out for nobody or are refused. The client should bind the restored session to the dealer again without asking for the password. Until that binding is restored, it should refuse to send trading calls and say why.

Today OpenRefTables, OpenConn and GetOpenDs each call Conn.connect() whenever isConnected() is false. Nothing records that the new server session has lost the dealer's login. The session's login binding belongs to the server session, and the client keeps no password to log in again. So I have the exchange issue a resume token right after login, held only in TDM, and have a later session present it through PKG_AVTOR.RESUME. To notice a new session I compare DbSession's connection number against the one saved at login. I don't use isConnected alone, because that can't tell a fresh session from the old one. A single connectIfNeeded helper replaces the three copies of the connect logic and restores the binding there. An explicit Reconnect drops the session, connects again and binds it again.

The four trading queries get a send guard. If the session isn't bound, the guard skips execute and sets RES to NotBoundRes with a Russian RESSTR. Callers that already read RES then see a refusal instead of a server error. DealerLoggedIn has to be called from the login dialog and from the test login helper. If the server issues no token, the dealer keeps working, but a lost connection can't be restored. Tests should check that a trading call is refused after a plain reconnect with no token and is sent again after Reconnect with one. The catalogue needs entries for the two new statements.